The LZHUF encoder tests take their realistic inputs from a shared directory outside the project: a corpus of six files and the decoder vectors. When that directory is absent or laid out differently, the round-trip and Lhasa cross-check tests fail or check nothing useful, and the project cannot test itself from its own tree. The encoder tests should instead use inputs the project already keeps. These should still cover licence text, a long text, a Windows program, incompressible bytes and real source code. A missing input should be reported clearly.

Right now the encoder's round-trip test builds its inputs by listing everything under `testing_support::SharedDir() / "corpus"`, skipping `.md` files and sorting the rest. It then asserts there are exactly six, so it fails outright whenever the corpus is not there. The Lhasa test adds `gpl3.txt`, `stl_algo.h` and `notepad.exe` from the same corpus to its edge cases. The cross-check against our decoder reads `.lzh` vectors from `SharedDir() / "vectors" / "lzhuf"`. All of this ties the encoder tests to a tree outside the project. The decoder tests now read their vectors from `TestDataDir() / "lzhuf"`, so the encoder tests should follow.

The decoder vectors already carry their expected outputs as `.out` files, and these serve well as realistic inputs. `file-gpl3.txt.out` is licence text. `text-300k-rebuilds.out` is long enough to make the Huffman tree rebuild. `file-notepad.exe.out` is a Windows program, and `binary-random.out` is incompressible. For source code I would use one of our own files, `src/payload/lzhuf_match.cpp` under `QX_SOURCE_DIR`, in place of a foreign header. That macro probably has to be defined for this test target by the build, which I still need to check. I name the files explicitly rather than scanning a directory. A scan would pick up `.lzh` files too, and a fixed list says what each input is there to exercise, which a short comment can also record. Both tests should share one helper so the list is kept in one place.

Since the list is fixed, the count assertion goes. Instead each file should be checked for being non-empty before use, with the path in the message, so a missing or renamed vector fails clearly. That matters especially in the Lhasa test, which silently skips empty inputs. In that test `EdgeCase` takes a `const char*` name. The filename strings therefore have to live in a vector that is filled completely before any `c_str()` pointer is taken, and that outlives the cases. Otherwise the pointers could dangle when the vector reallocates. The cross-check's path to the `.lzh` vectors changes to `TestDataDir() / "lzhuf"`, and nothing else in that test changes.

The tests should pin down three things. Every sample encodes at both levels to a sound stream that round-trips through our decoder. Lhasa extracts exactly what the encoder wrote for the new inputs, as it did for the old ones. A missing sample fails loudly rather than being skipped.